Tests that simulate a failing or hanging disk for the editor's startup have to swap the disk in process-wide with a scoped guard (DiskInPlace). That is global, easy to leak between tests, and hides what startup depends on. Startup should take its disk from the services it is given, the same way it takes prompts.

Right now the crash tests build a CrashDisk, install it globally with a DiskInPlace guard, and only then construct EditorStartup with WindowServices{&prompts}. Startup reaches for the disk through that global hook. This is the reason for the awkward scoping. The hanging-read test is worse: its disk is deliberately never freed because a read that was given up on still calls into it. A guard that restores the previous disk at scope end then leaves the process pointing somewhere odd while that held read is still pending.

I want WindowServices to carry the disk explicitly next to prompts and the pad system, so startup gets it by injection. The tests then pass WindowServices{&prompts, PadSystem(), &disk} (or the raw pointer) and drop DiskInPlace. WindowServices has to gain the disk member. EditorStartup and whatever reads the sound list need to use it. Other call sites probably still need a look so that they pass a real disk. The tests should still pin down the same things: readsStopped() > 0 with the exact "could not be read whole" prompt for the failing read, and readsHeld() == 1 with the "does not answer" prompt when the read is held.